The volume-arrival wait in CVolumeTargetFinder::Find cannot be tested today. It always asks the real mount manager whether the volume is present, so a test cannot make a volume disappear and come back. The cases that matter are a volume that is absent and then appears, and a volume that is present at the start, is removed and is then attached again. Tests should be able to supply their own presence answers per look, and normal callers should keep the mount manager behaviour unchanged.

Find calls LookUpLink directly in five places: the immediate answer when mode is nonzero, the initial wasPresent check, the lookups done before returning a caller's handle code or STATUS_REQUEST_ABORTED, and the per-iteration present check after a timeout or change report. Success needs present && !wasPresent, so a volume that exists at entry does not count as an arrival. That rule is the part I most want pinned down, and it depends entirely on what LookUpLink reports from the system.

The smallest seam is a plain function pointer in Setup with the same signature as LookUpLink. It defaults to nullptr, and null means the mount manager. At the top of Find I resolve it once into a local and use that local in all five places. A plain pointer suits a test that feeds answers from a global script. A std::function or a virtual would add weight for no gain here, and the null default keeps every existing construction of Setup unchanged. I have to replace every call site, including the ones just before returning a handle code or an abort. If I missed one, a test would mix real and scripted answers.

The test sets a 1 ms poll interval, turns off change notify, and passes a single handle that is never signalled. Each script then sets how many looks happen before success. The cases are absent, absent, present; present, present, absent, present; and present, absent, absent, present. In the later two, the presence at the start must not count as an arrival. The test checks the look count, that the returned name equals the volume path passed to Find, and that the result is STATUS_SUCCESS.